The main window's debug output all goes through plain qDebug, so it cannot be filtered by category. One tab's per-keystroke chatter and the whole window's messages can't be silenced separately. WiFi passwords are printed in clear text, and that output can end up in log files and the system journal. I want the window's messages in their own log categories that can be turned on or off, with passwords masked.

Right now every MainWindow source file includes QDebug and logs with bare qDebug(): connect attempts, "device open failed", "usb mode", the hotplug markers, tab changes. With no category attached, someone running the tool can only take all of this or none of it. I'll add a shared header that declares the window's logging categories. Every file switches to qCDebug with a category, and the per-file QDebug include goes away. In this file that covers the connect handler and the end of runHandshake. The CAN data text-changed handler fires on every keystroke, so it gets its own typing category and can be muted apart from the rest.

Each category still needs a definition and a default level in one translation unit. I still need to check where that goes and whether the build picks it up. The WiFi code prints the password both after reading it and after setting it. Both spots should print a fixed mask instead. A test should check that the password never reaches captured log output, and that turning off the window category silences the connect messages.